A tiny NIfTI file whose header declares a huge volume is only refused as truncated after every declared voxel has been allocated and read. A header declaring a huge volume can eat gigabytes and seconds, or fail to allocate at all. Such files should be refused with the usual "incomplete voxel data" reason before any voxels are read.

In read_volume_file, the header is read through the ImageIO, then the pixel type and volume shape are checked. After that an itk::ImageFileReader reads the whole volume, the DICOM incomplete-pixel-data message is checked, and only then does check_nifti_complete compare the file with what its header declares. The order is the problem: ITK allocates and fills the full declared grid before anyone asks whether the file could hold it. check_nifti_complete only takes the io and the file name, so it should depend only on the header information, which is already there after ReadImageInformation. So I move the call up to sit beside check_volume_shape, before the reader is created. I should still confirm that it reads nothing that only becomes valid after Update.

The qform/sform warning and the DICOM truncation check stay where they are. A test should take a small valid NIfTI, set dim[1..3] to 32767 each, and expect read_scan to fail on that file with exactly "truncated or damaged NIfTI file: its voxel data is incomplete". That pins down that the refusal comes before any allocation, and not from a failed one.